When the window's message queue is full, the input callback's notification is silently dropped. A stored entry then sits unread in the ring, and a lost entry is never reported as an overflow. Every stored entry should still be read promptly and every overflow reported, even when notifications can't be posted.

Today DeviceCallback stores an entry with RingPut and posts kNotifyInput or kNotifyOverflow to the window, ignoring whether Post succeeded. HandleNotification takes at most one entry per notification. So each post lost to a full queue leaves one entry stranded, or one overflow unannounced.

Retrying Post in the callback would stall the service's thread, and a single "missed" flag would lose the count. One notification stands for exactly one entry or one overflow, so I'll keep two counters in DeviceLink, MissedInput and MissedOverflow. They are bumped with release ordering whenever the post fails. The UI thread drains them with an acquire exchange: after every regular notification, and on a new code, kNotifyCatchUp. I'm numbering it 1025, next to the overflow code.

There is a race. The queue may be full when the post fails and then be emptied before the counter rises, leaving no later notice to trigger the catch-up. That is why the callback posts one extra kNotifyCatchUp after counting. If that post also fails, the queue is still full, so a later notification will do the catch-up. The header declares CatchUpMissedNotifications. Post probably already reports success as a bool, which I should confirm.

A test should saturate the window queue while the callback stores and overflows entries. Once the queue drains, the ring should be empty and OnOverflow should have fired once per lost entry.